Working out ReplayGain values for an output file needs the decoded samples at full precision. Today the decoder only hands out 16-bit integer samples. Any peak above full scale is clipped, so the true peak that ReplayGain 2.0 records (1.0 being full scale) can never be measured correctly. Loudness figures also lose precision. I want a way to decode a file's first MPEG audio stream to 32-bit floating-point samples, with peaks above 1.0 kept. Existing 16-bit decoding and its callers must behave exactly as they do now.

Right now the file-name overload of OpenDecoder does two things. First it opens the file with TFileStream and looks for the first stream's byte range, starting from {0, -1} so that when nothing is found the decoder itself reports why. If the file cannot be read, it puts the EStreamError text into error and returns nullptr. Second, it hands the range to the byte-range overload. That overload sets up an mpg123 handle with a bounded reader and opens the stream. Once rate and channels are known, it calls mpg123_format_none and then allows only that rate and channel count in MPG123_ENC_SIGNED_16. So every sample leaves as a 16-bit integer, and anything above full scale is clipped before the ReplayGain side ever sees it.

I want a float path that finds the first stream the same way, so I'll move the byte-range search into a private helper. It fills the range and returns false with error set when the file cannot be read. Both the existing entry point and a new OpenFloatDecoder call it, which keeps them from drifting apart. The byte-range OpenDecoder gains a trailing floats flag that defaults to false. Every current caller therefore keeps the signed 16-bit path untouched, because the post-open format pinning runs only when floats is off.

For floats I considered reusing the post-open step with MPG123_ENC_FLOAT_32 swapped in. I'd rather choose the format before the stream opens. I'll take every rate the library reports through mpg123_rates, mono or stereo, float only. That way the format mpg123 settles on when it opens is already float, and the encoding it reports should reflect that. Changing the format only after opening probably risks a format change partway through. I'll do this right after the MPG123_QUIET flag, before the reader is swapped in. Enabling all rates also means an unusual-rate stream can't fail format negotiation. The float opener passes no cancel token, because the measuring callers probably don't need one. The error paths stay as they are: a read failure returns nullptr with the message, and an mpg123 failure closes the handle.

The header needs the new declaration, plus a comment on the flag: 32-bit float, full scale 1.0, peaks over it kept. The ReplayGain and level code that consumes this still needs a look to make sure it reads floats rather than int16.

A test should decode a file whose peaks go above full scale and confirm that values above 1.0 come through. It should also compare the float decoder's samples with a reference gapless float decode done straight through mpg123 with MPG123_ENC_FLOAT_32. Finally, it should check that the default 16-bit decode still matches the existing reference samples.